Several C++ sources in the Python binding layer no longer match the project's formatter output. Some lines run past the column limit, the include order has drifted, trailing comments in neighbouring lines no longer line up, and call arguments are wrapped by hand in different ways. A formatting check over these files would fail, and every later edit would pull in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the source-bytes file, the include of "python/utf8.hpp" sits before "python/unlocked.hpp", so the list is not in alphabetical order. In decode_with_codec, the PyUnicode_FromStringAndSize call inside the conditional and the std::string built for document_.adopt are wrapped by hand at open parentheses. In decode_document, the trailing comment after release_buffer() starts one column left of the comment on the next line, so the two do not align. None of this affects what the code does. It only means the formatter's output and the checked-in text differ.

My plan is to reorder the include, rewrap those two expressions the way the formatter breaks them after the opening call, and pad the release_buffer() comment so it lines up with the immutable_ comment below it. I will not rewrite the logic or rename anything, even where the wrapping is awkward. The point is a whitespace-only change that the formatter will leave alone on its next run. The files changing alongside get the same treatment: a realigned struct comment, a short case label collapsed onto one line, over-long conditions split, and aggregate initialisers refilled. Probably other files in the directory need the same run, and that still needs a look.

The main risk is changing a token by accident, for example losing the "strict" or "surrogatepass" argument or upsetting the ternary in the probe check. No new behaviour needs a test. It is enough that the existing suite still passes and that a formatter dry run over these files reports no differences.